When the program is ending on a signal, the "the page has changed, update it?" question in frmMain::UpdateChk answers Cancel. That leaves the page as if the user chose to stay on it, and the shutdown stalls on edits it will discard anyway. On the way out the question should answer No, so the end proceeds past the unsaved edits.

Today frmMain::UpdateChk asks through plain MsgBox with vbYesNoCancel. After QuitSignals has received a signal, MsgBox answers with endingAnswer, which prefers Cancel. Cancel here means "stay with the edits", so the caller probably treats the page as still open, and whatever the reader sent meanwhile may not go on. For this one question No is the honest answer at the end, because the edits are discarded regardless. I don't want to change MsgBox's Cancel-first rule for every box, since elsewhere Cancel is the cautious choice. So I route this question through a dedicated store-question variant of MsgBox that asks the same way but answers No on the way out.

frmMaster::UpdateChk asks the same question and needs the same switch. The box code has to take the ending answer as a parameter. A box that is already open when the signal arrives should close with that same answer. Answers given at the end should also go to the log, or to stderr when there is no log. Tests should pin down that the store question answers No after a signal, and that the log records each box with its answer.